When a hex-view row is read for painting or for a report, each value column is produced by a separate lookup and switch on the column number for the same byte. The row's texts should all be filled from that byte at once, cheaply. The existing per-column and four-string accessors must keep giving the same texts, including the "<...>" shown for values below 32.

Right now `formatValue(col, v)` looks up `AllValueTexts[v]` and switches on `col`, returning a view into the compile-time table. Columns outside 1 to 4 get an empty view. `ShownBlock::rowTexts` loops over columns 1 up to `texts.size()` and calls it once per column for the same byte. `valueTexts` likewise calls it four times. So a row pays for four table lookups and four switches when one would do. I want a function that takes the byte and a `GridSource::RowTexts` and writes slots 1 to 4 in one pass. The hex, decimal (from `decFrom`), bits and character views stay exactly as they are. I'll declare it in the header beside `formatValue`.

I'll rebuild `formatValue` on top of it rather than keep two copies of the column logic. It keeps returning an empty view for col below 1 or above 4, now by an early return. The returned views point into the static table or a string literal, not into the local array, so returning one from a temporary `RowTexts` is fine. `valueTexts` uses it as well. In `rowTexts`, a missing byte (v < 0) clears slots 1 onward with `std::fill`. Otherwise it calls the new function, which probably assumes RowTexts has five slots and is worth checking. A test should pin all four texts for sample bytes, such as 0, 31, 32, 255 and a mid value. It should check that they match `formatValue` per column, that columns 0 and 5 come back empty, and that the row texts are empty when the byte is missing.